When a picture cannot be opened or written, the error message is always in English, even when the interface is set to another language. It shows the path with forward slashes and repeats Qt's raw error text, which often says nothing useful to a user. Picture errors should read in the interface language. They should show the path the way the system writes it. They should give a plain reason a user can act on, such as a missing folder, no right to write, or a full disk.

Right now DecodePicture and SavePicture build their TFileError text with QStringLiteral and fill it with the raw path and file.errorString(). That text never goes through translation. The path keeps Qt's forward slashes, and errorString is whatever Qt or the system says, in English and often vague. Both SavePicture failure points use the same message: the open failing, and the encode or commit failing. Only the reason differs between them.

The plain text helpers (ReadBytes, WriteBytes) are getting the same treatment in the same pass. They get a shared FileFailure(file, path, writing) in the text module that turns the QFileDevice error, or a check of the folder and file, into a translatable reason. I'll include "catalogue/Text.h" here and reuse it rather than write a second picture-only mapping. That keeps every "Files" message in one wording and one translation context. The wrapper goes through QCoreApplication::translate("Files", ...) with a full stop at the end. The path goes through QDir::toNativeSeparators. I pass writing=false on decode, so folder writability is not blamed for a read failure, and true on both save paths. A commit failure on a QSaveFile should come out as a disk or rename reason through file.error(). When the encoder itself rejects the image, the fallback checks will probably name a rights problem, which is imperfect but no worse than before.

Tests should pin down three things. A picture error raised under Russian reads in Russian. The path in it uses native separators. Opening a missing picture names a missing file or folder. The language-switch test being added alongside covers a write error made in one language and read after a switch, so I should check how those messages are shown again after a retranslate.